The move verbs (move-digits, move-features, move-type, move-all) each check their own arguments by hand. Their usage lines are free text that can drift from what the code accepts. move-features crams every option into one help sentence, and its errors come from its own ad-hoc loop. The file-tools and export verbs parse in their own ways too, so messages and strictness differ from verb to verb. The move verbs should declare their words and options once, so that checking, error messages and help all come from that declaration and each option gets its own description.

Today each move verb is a name, a usage string such as "DIR MASK" or "DIR mobile|unicom|telecom | DIR range START END", a help line, and a lambda over raw Arguments. The lambda calls ExpectCount and then reads args by index. ParseDirection turns "down" or "up" into a MoveDirection. move-type compares the carrier word itself and throws "expected mobile, unicom, telecom or range". move-features walks args from index 1 with a small value() helper that throws "needs a value". It dispatches on each option string, throws "unknown option" for anything else, and only after the loop checks that --count and --digit came together. The usage string and the real checks live in different places, and nothing ties them together.

The problem is duplication of knowledge. The same kind of option loop appears in the file-tools verbs (SplitToolArguments) and the exports (ParseExportArguments). Their messages differ in quoting, and only the export one rejects a repeated option. I want every verb to state its syntax as data: positionals with names, enumerated choices, and options with a value name and a per-option description. A shared parser can then validate the command line and render help from that description. For the move verbs, DIR becomes one reusable positional that allows only "down" and "up". MASK is a plain word. move-type's second word is a choice among mobile, unicom, telecom, and range, where range takes START and END. move-all takes just DIR.

With that in place the lambdas take the parsed arguments and drop their counting and enum checks. move-type can map the carrier word with a simple ternary, because the parser has already refused anything else. It can index words[2] and words[3] for range, because the choice demands them. ParseDirection stays as the word-to-enum mapping. Its error branch should become unreachable, and I'll confirm that once the shared parser exists. I'd rather keep per-verb semantic checks in the lambda than teach the parser about option dependencies. So the "--count and --digit go together" rule and the "only one of --province and --city" rule move to the top of the move-features lambda, ahead of any work.

That reordering matters. Before, a --data file that failed to open could refuse with 打开文件失败 before the count/digit mismatch was noticed. Now usage errors always come first. Because the pairing is checked up front, dereferencing the --digit value inside the --count branch is fine. The old duplicate --province/--city check relied on loop order, and checking the two presence flags directly is clearer. One behaviour I need to pin down is a repeated option. The old loop let the last value win, while the export parser rejected the repeat. Whatever the shared parser does decides this for all verbs, and it still needs a look.

The other verb files have to move to the same structure. That means the file-tools verbs with a shared --out option, the exports with L PATH plus their options, and the location verbs, whose segment filter can stop validating what the syntax already enforces. Help output and any documentation generated from usage strings will change shape. move-features's help line shrinks, because the option descriptions now carry the detail.

Tests should pin down several behaviours. DIR values other than down or up are rejected. move-type range without END, and an unknown carrier, are both refused. --count without --digit, and the reverse, give the pairing error. --province with --city is refused. An unknown option is refused. --data with a missing file still refuses with 打开文件失败. The flags --abab, --aabb, --aaaa, and --abcd set exactly their own fields. The verb's help lists each option with its description.